The value-type interop test only sends values whose state is flat or nested in simple ways. It never covers a chunked value that contains another value, which opens a nested chunk inside it. It also never covers the case where the enclosing value still has state after that nested value ends. Both are places where chunking and truncation are easy to get wrong. The round trip should cover both. A reader that knows the derived types must rebuild them in full. A reader that does not must truncate them to their base and still decode everything that follows correctly.

Today the test program builds a Pack with a node, a circle, and related members. It writes the Pack out, reads it back and checks it. In "write" mode, or when "known" is passed, it registers the Circle factory, so the reader either understands Circle or has to truncate it to Shape. What it does not do is put a value inside a truncatable value and then keep going. If the reader skips a derived value it cannot build, it has to walk nested chunks and end tags correctly. If it gets the nesting depth wrong, the members after it, such as none and tail, come out as garbage. That is the gap I want to close.

I am adding two members. The first is a second Circle, named "ring", whose center is a fresh Node (id 7, label "own"). That Node is not shared with anything else in the pack, so it is written inline and not as an indirection. Inline encoding is what forces a nested chunk. The second is an Edge with a name, a from Node (id 8, label "from") and a weight of 42. The weight comes after the nested node, so the outer value's state resumes in a new chunk once the inner value closes. Edge is probably a truncatable subtype of Shape in the IDL. That IDL change and the Pack fields ring and edge belong to the other files, and I still need to check them. I give each inner Node a fresh id and label so a mix-up with the existing nodes would show.

Edge needs its own factory, like CircleFactory. It must be registered under the same condition as Circle: in write mode, or when the reader is told types are known. That gives the same two reader behaviours for both derived types. In the truncating run, Edge's factory is absent, and the reader falls back to Shape through the truncatable chain. I create the inner nodes, hand them to the setters, then call remove_ref, following the same reference discipline as the existing code. I am assuming the generated setters add their own reference. I should confirm that against the generated OBV code.

The checks mirror the existing ones. For ring, the name must read "ring" either way. When known, the _downcast to Circle must succeed and the center must have id 7 and label "own". When not known, the downcast must yield null. For edge, the name must be "edge". When known, from must have id 8 and weight must be 42. When not known, the downcast to Edge must be null. The check on none and tail comes last and stays where it is. That placement matters: it proves the stream position is right after skipping or reading the nested chunks.

Edge cases to keep in mind: the truncated path must throw away the Node inside a discarded derived part without losing sync. The tail value 0x5EED is the sentinel that catches that. Both modes have to be run for this to count.